Across the main window, colours are written out as raw hex strings and rgba literals in each widget: stylesheets, palettes and paint calls. The same blue, for example "#2ab4d8" or "#1a7a98", appears in several files with no name attached. That makes the colour scheme hard to read and easy to let drift, and a tweak means hunting down every copy. I want each UI colour defined once under a meaningful name and used by that name everywhere, including in the main panel's buttons, empty state and form rule. What appears on screen should not change at all.

The main panel styles itself with literals today. `smallAction` puts "#1a7a98" directly into its stylesheet, and the comment above it repeats that hex. The empty-state symbol is tinted `QColor(255, 255, 255, 102)`. The "open settings" link hardcodes "#F5C800". The rule under the form header gets its colour from `theme::hex("#2ab4d8")`. None of these values has a name, and most of them repeat elsewhere: "#2ab4d8" shows up in the status bar's top line and in the dark palette's LinkVisited as well. The real problem is the duplication. The fix is a shared palette header that the other files are also moving to, so this file has to switch over with them.

The palette entries are used two ways. Some call sites need a QColor, such as `palette::paneBlue()` for the rule's QPalette and `palette::white.alpha(102)` for the pixmap tint. Others need text that can be spliced into a stylesheet, such as `palette::deepBlue.hex()` and `palette::yellow.hex()` fed through `QStringLiteral(...).arg(...)`. Putting the hex string into the stylesheet through `.arg` keeps each stylesheet readable, and it means I don't build QColors only to format them back into strings. I also rewrite the `smallAction` comment to say "the deep blue" instead of a hex value, so the comment can't fall out of step with the colour.

The risk is a silent change in how things look. Each palette entry has to resolve to exactly the value it replaces: deepBlue to #1a7a98, paneBlue to #2ab4d8, and white at alpha 102 to the old tint. The yellow needs a closer look. The old link used "#F5C800", and `theme::yellow()` now returns `palette::yellow()`. I have to confirm that the palette's yellow is #F5C800 and not something derived from the earlier `Color::vellomarYellow()`, or the link will shift colour. I also need `hex()` to return a plain "#rrggbb" form, because a stylesheet may not parse another format the way it parsed the literal.

A test should pin the resolved values: the palette constants, and the stylesheet strings built for `smallAction` and the settings link compared against their old literal text. A screenshot or pixel check of the form rule and empty state would catch any drift in the colours set through QPalette.